The sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short loops are sometimes put on the same line as their body. Include lists are not in order. Long calls and expressions wrap in several different ways. Running the project's formatter over a file therefore churns unrelated lines, and real changes get buried in whitespace noise. The goal is to bring the existing code, tests included, into one consistent style that the formatter reproduces exactly. Afterwards, reformatting should change nothing, and no behaviour may change.

The options tests were written by hand, and so were the files around them. Their layout follows no single rule. Trailing comments use two spaces before the slashes, as in the `glut_args` member of `Parsed` and the closing `}  // namespace`. Loops like the one that fills `argv` in `parse` keep their body on the same line. The call to `parse_program_options` breaks mid-argument-list and leaves `err` dangling on its own line. The boundary cases in `NumbersAtTheirBoundsAndBeyond` are packed two per line in hand-aligned columns. Other files show the same drift: includes such as "base/workers.h" and "base/thread_tuning.h" sit out of order, and long boolean chains are aligned by hand.

The cause is simply that nothing enforces a style, so each edit kept whatever the author typed. I want one consistent layout that the formatter owns. I will not nudge the odd lines by hand, because that fixes today's drift and invites it back. Running the formatter over the tree and accepting its output is the only way to make the result reproducible. The rules it applies are visible in the result. There is a single space before a trailing comment. Where consecutive trailing comments exist, they are aligned as a group, as in `ProgramOptions`. Loop bodies go on their own line. An `if`/`else` pair is split, while a lone short `if` with no `else` stays on one line, as in `if (!takes_value) usage_error(...)`. Arguments are packed up to the 100-column limit before wrapping, and an expression that is too long moves whole onto the next line after the `=`. Includes are sorted alphabetically within their block.

The case table in `NumbersAtTheirBoundsAndBeyond` ends up with one case per line. That is longer, but it reads better: each seed or frames boundary now stands alone, and adding a case touches one line. The same goes for the reformatted `MissingValuesUnknownOptionsAndStrayWords` cases, whose comments now follow a single space.

The point that needs care is include ordering. Moving "base/workers.h" ahead of "config/config.h", or the thread-tuning headers ahead of "config/config.h", changes what each header sees before it is parsed. If any header depends on something an earlier include happened to bring in, the build would break or pick up a different overload. I expect each header to be self-contained, but that still needs a look when building. Comment text itself must stay identical, including notes like "a value may start with a dash" and "no short forms", since they document test intent.

Every other file the formatter touches has to go through in the same pass: the options header, the threaded-step test, and the tool that parses its own arguments. Otherwise the tree stays mixed and the next formatter run churns them anyway. I also need to check that the formatter settings are part of the project, so that everyone gets the same output.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. That covers the option parsing cases at their bounds, the pass-through of GLUT options, and the threaded-step snapshots compared across 2, 3 and 7 threads. Beyond that, running the formatter a second time should produce no changes, and that idempotence is what confirms the style is really settled.